Operator dispatch on object kinds is slower than it should be. Every call looks up the type's lock through an out-of-line function and always copies the answer from a temporary. oget/oset and other operator calls should reach the kind's operator function with less overhead, with unchanged results, including when the result slot is one of the arguments.

At present dispatch calls operatorOf, which is defined out of line in this file and does a full findLock search. It then runs the operator, when there is one, into a local temp initialised to nil and copies *r, or nil, into *result. The same pattern is repeated in callHandler, and oget/oset pay for it on every access to an object kind with an operator function. The fix is to make operatorOf inline in the header, backed by an inline findLock that checks the newest record of the lock cache first. I will also add a shared callOperator helper. It writes straight into result when result lies outside args[0..lastArg], and keeps the temporary only when result aliases an argument. That aliasing case matters because an operator may write its answer before it has read all of its arguments.

dispatch then becomes a call to callOperator when an op exists, and nil otherwise. The OSet/OGet fast paths and callHandler should use the helper too. Tests should pin down a few cases: result equal to args[0], result past the last argument, lastArg negative, an operator returning null (the answer must be nil), and an operator returning result itself (no self-copy).